The scope window builds its white button strip at the top by hand, repeating the height, fill and palette setup used for the same kind of strip in other MDI child windows. The strip should come from one shared definition so all windows match and stay in step.

Right now TfrmScope's constructor makes Panel1 as a plain QWidget named "Panel1", fixes its height at 41, turns on autofill and sets a white Window palette. Then it adds Panel1 to the vertical layout and fills it with the six sButton pushbuttons. Other MDI child windows probably repeat this same block, so any tweak to the toolbar look has to be made in every copy. I want a static MdiChild::toolPanel(parent) that returns the configured panel, and I'll replace the inline setup with one call to it. That means including the MdiChild header. Making TfrmScope inherit a base class would also work, but it's a bigger change than a factory function needs.

The helper has to keep the object name, the fixed height of 41, autofill and the white background, because the buttons are later placed inside Panel1 and anything that looks the widget up by name must still find it. Other forms with the same block should probably move to the helper too, but I still need to check which ones they are. A test should build TfrmScope and check that Panel1 has objectName "Panel1", height 41, autoFillBackground true and a white Window colour.